The case table exercises each operation on fresh, private inputs. Nothing checks what happens when several threads read the same block at once. In that situation each thread takes its own views of one block, such as a subview, the real part or a strided rebinding, and writes only to its own outputs. I want a case that covers this pattern, so that any hidden state or write in the read-only path shows up as a mismatch between threads or runs. This matters because callers share read-only data across threads.

Every entry in the case table builds its own CVec, Vec or Mat inside the lambda, runs an operation and serializes the result into Bytes. If the harness runs cases on several threads, no two threads ever touch the same block. A library that mutates a block on read, for example through view bookkeeping, admit/release state or lazily cached data, would pass all the current cases.

I want one case whose inputs are function-local statics, a complex vector of 512 and a 16 by 16 row-major matrix, so every thread that runs it shares the same blocks. Each thread then derives views of the shared vector: a 256-element subview, the real view and a cvbind over the block with stride 2 and length 256. It feeds those views into an FFT, cvmul, vexp and mprod of the shared matrix with itself. Outputs are locals, so the only sharing is on the read side. Three different view kinds over one block, rather than one, cover the distinct ways a view can point into a block. Static initialization of the shared data is thread-safe in C++11, so the statics themselves add no race.

The views and the FFT object must be destroyed, and only those. The shared block must never be destroyed, which is why I use destroy calls on the views and not on the block. The bytes serialize spectrum, product, magnitude and square in a fixed order, so a test can compare outputs across threads and against a single-threaded run. The new entry goes at the end of vsip_cases. If other files hold expected outputs per case name, they probably need a matching entry.